When a C caller invokes a callback thunk and one of the arguments is a struct, the image's block does not get its arguments as values. The whole argument list falls back to the packed argument object, and the block has to dig every argument, the scalar ones too, out of raw bytes. The wanted outcome is that a struct argument arrives as a value of its own, a copy of its bytes. The other arguments should still arrive as ordinary values. This should hold on both the System V and Windows calling paths.

Right now argumentValues walks the thunk's argument kinds and sizes. It turns each packed argument into a value through cValueIn, and for a pointer it passes the CPointer class. It gives up and returns 0 when cValueIn answers cValueInvalid or cValueNoSpace. A struct kind, whether ckStruct or ckStructInRegisters, is no single value for cValueIn, so one struct anywhere in the signature sends the callback down the argument-object path. The tests confirm this today: the block gets empty values and the packed bytes.

I want a struct argument to become an object holding a copy of its bytes. The natural holder is the C-data holder class at sysCDataClass, since that is what a call-out answering a struct already keeps its bytes in. The image's dispatch can then give it the struct's class. I would rather not build a typed struct instance here, because the runtime does not know the struct's class at this point, and the dispatch already handles that for results.

The new structArgument helper looks up the holder class via hashOf of its header and allocates a byte object of exactly the argument's size. It tries eden inline first and falls back to allocSmallObj, then copies the bytes in with memcpy. It answers 0 when the holder is missing or nil, or when there is no space. I treat that 0 like the other failures, so the argument object still goes. The loop advances packed by size either way, so the arguments after the struct stay aligned. Tests should pin down a few things: the bytes of structs passed in registers of mixed eightbyte classes, on the stack, and larger than 16 bytes; the arguments that follow a struct; and on Windows, the address-passed 12-byte and in-word 8-byte cases each coming back as a holder with the right bytes.